The helper that starts a program under test always passes the test's own environment to it unchanged. Tests cannot run a converter or the terminal alert driver with, for example, a particular locale or terminal setting without changing the environment of the whole test process. Now that output depends on the locale's character set, tests need to set chosen variables for one run only. These values should take the place of any variable with the same name, and the rest of the environment should stay as it is.

Today RunningProgram builds argv, forks, and in the child may drop to nobody before calling execvp when a wrapper is set, or the plain exec otherwise. Both exec calls use the parent's environ, so nothing in RunOptions can change what the child sees. I am adding an environment field to RunOptions, a list of "NAME=value" entries applied on top of the test's own environment.

I build the merged list and its envp array before fork, so the child does no allocation. The child then assigns envp.data() to environ just before exec. This one assignment covers the wrapped execvp branch and the unwrapped branch, so I do not need a separate exec variant for each branch. execvp's PATH search then uses the new environment, and a wrapper such as valgrind passes it on to the program. The merge copies every entry of environ whose name is not in the settings and then appends the settings. I compare names including the '=', so LANG does not knock out LANGUAGE. An environ entry with no '=' gives an empty name and is kept unless a setting also has no '='. That edge case is probably harmless. Two settings with the same name are both appended, and which one wins is left to the program.

A test should check four things. A set variable reaches the child. A variable already in the test's environment is replaced, not listed twice. Unrelated variables such as PATH still arrive. A run with no settings behaves as before. The alert driver tests can then set a locale for each run and check that glyphs are shown.